When soil layers are entered but the backfill is lower than 0.10 m, the wall is computed without soil, yet the report still says "keine Anschüttung (kein Boden angegeben)". That is false, because soil was entered, and it leaves users wondering where their layers went. The report should instead say that the backfill height is below 0.10 m and give the height. It should say this both in the wall dimensions and in the limit-load preconditions.

Today `Write_Wall_Dimensions` prints the fixed line "keine Anschüttung (kein Boden angegeben)" in its no-soil branch. The masonry limit-load preconditions print the same fixed text for `MW_GRENZLAST_KEIN_BODEN`. Now a wall with soil layers whose backfill is below the minimum height is also computed without soil. The check-point depths treat such a wall as soilless once `h - a` falls short of `KW_MINDEST_ANSCHUETTHOEHE`. So the one fixed sentence now covers two cases and is wrong for the second.

I want one function, `Get_No_Backfill_Text`, that both places call, so the wording cannot drift apart. It branches on a flag in the results' derivation record, `herleitung.boden_unter_mindesthoehe`. That is better than recomputing the condition in the report, because the calculation decides and the report only explains. The calculation will probably have to set this flag where the record's check drops the soil, and I still need to confirm that. The height is `Wandhoehe - Freihoehe`, printed with at least 3 decimals. I add decimals, up to 8, while the rounded value would still read 0.10 or more. That way a height like 0.0999 m does not print as 0.100 beside "< 0.10 m". The header comment documents both texts.

Tests should pin three things: a backfill of 0.05 m reading "0.050 m < 0.10 m", a value just below 0.10 m gaining decimals, and the unchanged text when no soil is given at all.